Each benchmark prints its key figure in its own wording, so a script that gathers results cannot find it reliably. The find-dock search benchmark should end with one "ratio" line giving the pane search against grep, matching the other benchmarks.

Today the benchmark prints the medians of the two searches over the 2,000-file tree, their ratio against the goal of 3, and the longest shot. It then prints the longest shot over the single 40 MB file and exits. The figure a collector wants sits in the middle of free-form text. The other benchmarks are gaining a closing "ratio %.2f" line, so this one should end the same way. I print a / b right before the return. I take a and b to be the pane-search and grep medians, which is the order the header comment gives for the ratio. I add a line rather than reorder the existing output, so the earlier figures stay readable as they are.

The header comment should say that "ratio" comes last. It should also mention that the two searches alternate round by round, but I still need to check the loop actually does that before writing it. A check of the output should confirm that the last line matches "ratio <number>" and that its value equals the ratio printed earlier.